Finding table references is slower than it should be on large SQL batches. The lexer already splits the text and can tell which words are keywords, but the reference scan still rebuilds its own copy of the token stream and folds and looks up every word a second time. Some callers also only need to know whether any source in the text goes unrecognised, yet they pay for building and lowering every table name. The scan should reuse the lexer's work and offer that yes/no answer cheaply, with the same results as today.

Today `scan_tables` calls `ref_tokens`, which walks the lexed tokens and builds a fresh vector of `RefToken`. It drops spaces, comments and stray characters. It classifies each word through its own `sqlscan::KeywordMap<Kw>` by folding the word with `fold_keyword_in`. It strips the `@`/`#` sigils off variables and temp names and narrows quoted names to their inner range. It also turns strings and numbers into placeholder characters. So every word gets folded and hashed twice, once in the lexer and once here, and the whole stream is copied even when nothing needs dropping.

The lexer now gives each word a small number from its shared word list, and the keyword tables are becoming `WordTable`s indexed by that number. Blanks are skipped without making tokens, and comments are probably no longer tokens either, so only `Stray` tokens remain to filter. My plan is for `ReferenceScan` to read `SqlToken`s directly through a `std::span`. A small holder points the span at the lexer's vector, and it copies the vector only when some token is stray. Keyword lookup becomes `table_[t.word]` for plain words. Quoted and sigilled names answer `Kw::None` because their kind is not `Word`. `kind_of` maps lexer kinds onto the scan's coarse `Kind`. `part_text` does the sigil stripping and the unquoting itself, choosing the closer from the token kind. I would rather not keep a slimmer `RefToken` vector: any per-token copy keeps the allocation and the pass over the input that I want to remove.

The three semantic row-set functions are longer than the lexer's numbered words, so they have no word number. For an unnumbered word of 22 to 30 characters I fall back to a lowered comparison against those names. That check runs only in that length band, so the extra cost is small.

`continues_statement` needs care. It used to treat any `Other` token except a string, a number or ";" as continuing the statement. Now only an `Operator` that is not ";" counts. Strings, numbers and semicolons still answer false, as before. Braces, however, now also answer false, which is a change from before, so I need to check whether «{oj ...» paths ever reach it. `read_cte_clause` still finds leading semicolons, because a `Semicolon` maps to `Other` and `ch` reads the source byte. There is one more difference. A variable or temp token made only of sigils was dropped before; now it stays as a word whose part text is empty. I should look at whether the lexer can produce such a token at all.

For the yes/no question I add a `names` switch. When it is off, `take_reference` returns right after finding the name's last part, before deciding about calls, CTE names or lowering. The new `has_unrecognised_source` runs the scan that way and returns only `unrecognised`. The unrecognised flag is set before `take_reference` is reached, so skipping the name work should not change it. Callers that only test that flag should move to the new entry point.

Tests should check that `has_unrecognised_source` agrees with `scan_tables(...).unrecognised` across the existing corpus. They should also cover control characters in the middle of a query, so the copying path gets exercised. Other cases to pin down: keywords in mixed case, `#tmp` and `@var` names, bracketed and double-quoted names with doubled closers, the semantic*table functions after FROM, CTE scoping across statements without ";", and operators versus literals in front of a parenthesised SELECT.